Collecting part facts before autonumbering is slower than it should be on large drawings. Every part has its library name classified again, even when a row of neighbouring parts shares one name. Every multi-block part also carries its part name into the numbering run, so the run keeps package state for packages that nothing else will ever fill. I want this pass, and the numbering it feeds, to do less work per part. The designators written must stay exactly as they are today, including for power-prefixed parts and multi-block parts that share names.

Today `collectPartFacts` calls `classifyLibraryName` on every part. For ordinary parts it then asks `BlockCounts` for the block count. That class interns the library name as a `string_view` into the document's buffer, using `BytesKeyHash`, which walks the bytes in 8-byte chunks. Any part that is power-prefixed or has more than one block gets its part name interned into `partNames`. Main parts without a name may later pick one up in `nameMainPartsSharingPowerNames`. The numbering run then sends every main part with `blocks > 1` through `packages_.assignBlock`, whatever its name.

Both facts about a part, its class and its block count, depend only on the library name. So I want one cache keyed by that name that answers both. I'll replace `BlockCounts` with a `LibraryNameFacts` that stores the kind next to the block count. Only ordinary names get sent to the libraries; anything else keeps a count of 1, which matches the present behaviour because only ordinary parts had counts looked up. Hashing a view on every part walks all of its bytes. A library name ends at its field's first zero byte, so a zero-padded 16-byte key tells any two names apart. That lets the existing short-text key grow a `zeroPadded` form. The current `ShortText` becomes `TextKey`, with `withLength` for part names, and `NameIds` with `BytesKeyHash` can go. Parts placed in a row often repeat a name, so I also keep the last key and its facts and skip the table when the name repeats. The `facts_.empty()` guard matters on the first call. The default `lastKey_` is all zeros, the same as the key of an empty name, so without the guard an empty first name would return default facts the table never computed.

The second saving is in the run. A multi-block part whose name no other multi-block or power-prefixed part took opens a package that nothing else fills. While collecting, I count how many parts took each name id. After the power-name pass I clear the name of any main multi-block part whose count is 1. `AutonumRun::numberMainPart` then goes to `assignBlock` only when `blocks > 1` and the part has a name, and otherwise takes `counters_.nextNumber`. I still need to confirm in the package code that a lone package gets the same number that way, and that the block letter it would have written is unaffected.

Only parts named inside the main loop add to the count. Main parts named later by `nameMainPartsSharingPowerNames` do not. A single-block main part can find a name that only a multi-block part took. That multi-block part then loses its name while the single-block part keeps it. I need to check whether that single-block part's numbering relies on the package the multi-block part used to open. Power-prefixed parts always count, so a multi-block part sharing a name with one stays named. Names longer than 15 bytes are cut by `withLength`, as they are today.

In the same spirit, `resplit` can skip formatting and re-splitting when the prefix is non-empty, the number is non-negative, and both fit in `kReferenceCapacity` uncut. In that case the written designator splits back into the same prefix and number.

Tests should cover a drawing where a row of parts shares one library name, including an empty first name. They should check a lone multi-block part against two multi-block parts sharing a name, and a multi-block part that shares its name with a power-prefixed part. They should also check a single-block main part that finds a lone multi-block part's name. In every case the output designators must match what the current code produces.